The in-memory file system splits paths only at '/'. On Windows, paths written with the native backslash separator come out as one long name and do not match the real file system. Both separators should split a path, so tests and code behave the same on every platform.

TMemoryFileSystem::SplitPath walks the text with path.find('/', start). It drops empty parts, which is why "a//b/" reduces to "a/b". It knows nothing of kPathSeparator, so on Windows "a\b" stays a single part. The native file system and any caller that builds paths with the native separator then disagree with the in-memory one. I will build a file-local string from '/' and kPathSeparator and use find_first_of with it. On POSIX that string holds '/' twice, which does no harm. I prefer this to normalising the input first, because the split stays a single pass, and the empty-part rule already copes with mixed and repeated separators such as "a\/b".

The header comment that says paths are split at '/' also needs updating. A test should check that on Windows "a\b" and "a/b" name the same entry, and that "a//b/" still gives two parts.